Freezing control limits is only possible from the tolvane command line today. Inspectors working in the inspection window want to freeze limits there too, and see on the charts and in the report which points broke a test, which were left out and which have a cause found. Both ways of freezing must follow the same rules: the same choice of characteristic, the same default tests, the same journal records, and nothing kept unless the journal records it first. Reports also need the lot's journal, with its causes and limits history, loaded alongside the records.

Right now freeze_limits_command does all the work itself. It works out the characteristic from the chosen records. For each record that is the pattern of the tolerance entry it matches, or else its own description. It refuses with exit code 2 if no record is chosen, if the records belong to more than one characteristic, or if they have no description. It then builds the ToleranceEntry by copying the first record's matched entry, or by starting from the bare pattern. It takes the tests from that entry's control, defaulting to 1, 2, 5 and 6. Next it writes the left-out events and a "limits frozen" event to the journal, and only after that saves the entry through QtToleranceSettings.

The inspection window now needs the same action, and it must not drift from the command line. If I copy this block into the window, the default tests, the wording of the journal events and the "journal first" rule would soon differ between the two. So I move it into a shared quality module that both sides include. characteristic_of gives back either a pattern or a problem text, plus a flag saying whether several characteristics were found, so the command line only adds its own hint about --description. entry_to_freeze and tests_to_freeze_with build the entry. freezing_events builds the journal entries. keep_frozen writes them and then saves the entry through a Tolerances object over the settings. That keeps the quality layer off the Qt settings class directly, and the window can pass its own.

Loading also changes. Reports and charts want the causes found and the limits history, so load_lot_or_say reads the journal next to the file into lot.journal. A missing journal counts as an empty one. Any other failure is reported with "the report shows no journal", but the load still succeeds, because records without their history are still worth showing. I should check that JournalReader::poll really treats a missing file as ok, or every lot without a journal would print that warning.

Some behaviour shifts slightly and needs watching. The characteristic messages now come from the shared problem text. The old ": no limits to freeze" and "limits are kept with one" wordings survive only if characteristic_of writes them, so I have to compare. A journal failure used to print just its reason. Now every failure from keep_frozen gets " The limits are not kept." appended. That is accurate in both cases, since nothing is saved if the journal write fails. The subgroups, the leave-out handling and the timestamp stay in the command, and so does the command's own login_user.

Beyond this file, the window gets its own freeze dialog, its user and clock helpers, and chart marks for frozen points. The report gains figures for records breaking a test, frozen σ within and records left out. Those read the FrozenControl that keep_frozen stores, so the entry's control must carry the tests and left-out list exactly as before.

Tests should pin down the following. The exit code is 2 and the message names the characteristics when records span several of them. Without a configured control the default tests stay 1, 2, 5 and 6. The journal gets one left-out event per left-out record, followed by one limits-frozen event saying "from N records, M left out". If a journal append fails, the tolerance is not saved and the exit code is 1. A lot whose journal file is missing loads quietly with an empty journal.